The aux report writers (constants, names, functions, output kind) each take a stream and write to it directly, bypassing the shared aux output routine. All aux output should go through that one routine, and nothing written should be lost when the aux file is closed.

Right now this file defines auxprintf, which does nothing when aux_fp is null and otherwise formats straight into aux_fp. The report functions in the other file ignore it and take their own std::FILE*, using fprintf, fputs and fputc. So there are two ways into the same file. I am moving auxprintf out of this file, where it probably holds text in a log before writing it. That lets this file drop its cstdarg include, and the report functions lose their fp parameter and call auxprintf instead. The fputs-plus-newline shortcut in reportNames becomes a plain "%s\n".

If the text is held back, closing aux_fp directly would drop whatever is still pending. So in closeAll I flush just before closeStream(aux_fp), not after it and not at some other point. The flush probably has to do nothing harmlessly when aux_fp is null, matching the old early return. A test should check that the aux file has the same headings and lines, in the same order, as before. It should also check that the last block written before close is present, and that nothing is written when aux output is turned off.